The command-line tool counts stages from 0 in `--stage` and in its messages, while people count the first stage as stage 1. I want the tool to take and report stage numbers from 1, so exporting and importing runs reads naturally and no one picks the wrong stage by one.

Right now `--stage N` is probably taken straight as the internal stage index. Reports such as "imported into stage N at rank 1: " and "already in the table of stage N" print that same index. So the first course is "stage 0" to the user. I want the numbering to change only at the tool's edge. Parsing `--stage` should subtract one, and every message or table column that names a stage should add one back. I would not renumber things inside the game. The internal index stays 0-based: `table.Load(0)`, `HiScoreTable::RecordingFileName(0, …)`, the `stage` field kept in a run file, and probably the stage design files (stage3.toml is the fourth stage) all keep their current numbering. Shifting those would touch saved data, not just the interface.

Edge cases: `--stage 0` should probably now be refused as out of range rather than wrap around, which still needs a look in the argument checks. The "give --stage N or --pack FILE, not both" path must keep working. Pack tables print a stage column, and it should read 1 for a pack's only stage. Every tool test that passes `--stage` or matches a stage number in output needs its number raised by one. In this test that means exporting `--stage 1` and expecting "imported into stage 1 at rank 1: ". The table it edits is still loaded as internal stage 0, which pins the user number to the internal index plus one.